Scrolling a horizontal container with the keyboard or mouse wheel does not follow the same rules as scrolling a vertical one. A vertical container steps by its bar's line size, but a horizontal one ignores the line size set on its bar and uses the generic scroll step. Keys and the wheel on a row with only a horizontal bar should move it sideways by the same rules: a line is the bar's line size, a page is the visible extent along the axis, and Home and End go to the two ends of the range. Both axes need to behave alike for skins that scroll rows.

Today CContainerUI has twelve near-identical scroll helpers. LineUp and LineDown take the vertical bar's GetLineSize() when it is positive and otherwise fall back to GetScrollStepSize(). LineLeft and LineRight always use GetScrollStepSize() and never ask hScroll_. That is the inconsistency. A row styled with hscrollbarstyle='linesize="10"' steps by the container's step size instead of 10. The page helpers already use the client extent along each axis, clamped to at least 1, and the Home and End helpers set the position to 0 or to GetScrollRange() on the right axis. The bug is only in the line case, but it grew because the same logic is written out twelve times.

I want one private routine that takes the axis and a kind of step: line back, line on, page back, page on, home, end. It picks the bar for the axis, works out the line and page sizes the same way for both, and changes only the component of the SIZE that matters before calling SetScrollPos. The twelve public functions stay as one-line wrappers, so callers and any overrides keep their names. I prefer this to patching LineLeft and LineRight in place. A two-line fix would leave the duplication that caused the drift, and the next change would drift again. Clamping stays with SetScrollPos, as before, so going past the range at End or below zero at Home or PageUp is handled there.

The test needs to prove behaviour through events, not just direct calls. The keys and the wheel on a horizontal-only container also have to reach the horizontal helpers. I have to check how the container's event handler routes UIEVENT_KEYDOWN and UIEVENT_SCROLLWHEEL. If it sends arrows and the wheel only to the vertical functions, it probably needs to choose the horizontal axis when the container has no vertical bar. I also need to confirm how MakeEvent carries the wheel direction in its key field, where 1 means down.

For the test I lay out five 100-pixel children with a 10-pixel line size, so the range is 300. In a 200-pixel viewport the bar takes 16 pixels across the axis, so the layout is 216 by 200 for the column and 200 by 216 for the row. One table of steps drives both cases. Wheel down and the down arrow add a line, the up arrow takes one back, End reaches 300, PageUp drops a full 200 to 100, PageDown returns to 300, wheel up gives 290, and Home gives 0. After each step I check the scroll position and that the first child's top or left is at minus that position. That shows the content actually moves and not only the number. A SCOPED_TRACE labels which axis failed.

A second test covers the bar's visibility. A bar hidden through its style with visible="false" should become visible once three 100-pixel children overflow a 200-pixel box. That should hold in either direction, unless scrollbardynamicshow is on. In every case the bar's range should be 100. I need to check whether the horizontal path in SetPos already matches the vertical one here. If not, it needs the same treatment.

Edge cases worth keeping in mind are a bar whose line size is zero or negative, which should fall back to the step size; a client rectangle that collapses, where the page stays at least 1; and containers with both bars. For those the vertical behaviour should stay unchanged.